When an ILM policy check is given a name that is neither an alias nor a data stream, the error a user sees can come from the follow-up data stream lookup instead of the alias lookup that actually failed. This hides the real problem: that the alias does not exist. The alias lookup's failure should be the one reported. Data stream names should still work as targets, with their ILM policy read from the stream's own record and the stream treated as a rollover target in its own right.

Today `ilm_policy_check` tries `get_write_index`. If that throws, it falls back to `get_data_stream`, because a stream's name resolves to backing indices and none of them is flagged as the write index. A bare `throw` re-raises the alias error only when the stream lookup returns nothing. If `get_data_stream` throws itself, for example with a 404 for an unknown name, that exception escapes instead. The caller then sees a data stream error for what is really a missing alias. It probably also breaks messages downstream, such as the "Alias \"logs\" not found." log that `rollable_alias` is expected to emit.

So I capture the alias failure with `std::current_exception` before the fallback. I wrap the stream lookup in its own try and note its error at debug level. If no stream comes back, I rethrow the captured alias failure with `std::rethrow_exception`. Letting the stream error propagate, or nesting the two errors, would put the less relevant failure in front of the user. The debug line is enough to keep the second error traceable.

The fakes need to match a real cluster, which answers an unknown name with 404. The shared `FakeCluster` should throw `not_found` for `indices.get_data_stream`. The `gone` client in the `rollable_alias` test needs the same. The missing-alias test should also register a throwing stream lookup and still expect `SorvakException`. A new test should cover a real stream, where the alias lookup by name 404s and the unnamed lookup returns backing indices with empty aliases. For both a managed stream (with `ilm_policy`) and an unmanaged one, the check should return true or false accordingly, and `rollover_target` should report the data-stream kind.